Today the command line can only generate a sequence and add an edge to it. The later steps have no command: removing reducible invariants, keeping the polynomially independent ones, writing the LaTeX document and drawing the graphs. Users need `reduce`, `independent`, `latex` and `draw` subcommands. They also need a `pipeline` subcommand that runs the whole chain up to `--edges` with progress and stops at the first failing step. A `verify` subcommand should check exactly that every stored invariant really is invariant and exit nonzero if one is not. That lets users trust the files the tool writes.

The command table now holds two entries that users can reach: generation and add-edge, each a thin wrapper over a driver function that takes the shared `Session`. The other drivers probably already exist behind their own headers: eliminating reducible invariants, eliminating dependent ones, the LaTeX writer and the graph drawer. They simply have no entry in the table. So the first part of the work is wiring. I include the dependence, reducibility, output and verify headers. Then I add one `CommandDef` per step. Each registers the option group that step needs, if any, using `addDependenceOptions`, `addLatexOptions` or `addDrawingOptions`, and calls the matching function with `s.p`, `s.lastSequenceName` and, where needed, `s.o`.

The pipeline command is the part that needs thought. I could tell users to chain the subcommands in a shell, but each call is a fresh process that must repeat every option. A failure halfway would also be easy to miss. I keep one `Session` and build a list of titled stages instead. Generation runs with `std::min(edges, 1)` edges, and then one add-edge stage follows for each edge up to the requested count. The code itself suggests generating straight at `--edges`. I avoid that because the later steps probably rely on the files for every lower edge count, and add-edge builds those up one at a time. That dependence is worth a look in the drivers before I settle on it. This ordering also relies on `addedge` advancing `s.p.edgeCount` each time it runs, which I still need to confirm. The stage lambdas capture the session by reference, so each one sees whatever state the previous stage left behind.

Before each stage I call `r.finishLine()` and print "[i/n] title" to stderr. I call `finishLine` again afterwards, so the reporter's progress line never merges with my stage headers. If a stage returns anything other than `CommandStatus::Done`, I print which stage did not finish and return its status unchanged. An interrupt or an error then keeps its own exit code. At the end I print where the document and the pictures are. I pick the suffix from `s.p.latexSource`, clamped to 0..2 so an odd value cannot index past the table.

Edge cases in the pipeline: with `--edges 1` or less, the loop adds nothing and only the fixed stages run after generation. The stage count is one plus the number of added edges plus four, so four edges give eight stages. The "generate with N edges" title is built after `edgeCount` is clamped, so it reports what actually runs.

For verify I add `VerifyOptions` to the session. It takes `--file`, `--trials` (limited to 1 to 100 and showing its default) and `--seed`. The run lambda copies `latexSource` into the options and installs a report callback that finishes the reporter line and prints to stdout. That way the verdicts go to stdout, where scripts can read them apart from progress. The exit code comes from the returned status through `exitCode`, so a failed check must map to a nonzero status inside `verifyinvariants`.

Tests should pin down three things. First, a four-edge affine pipeline exits 0, writes every expected file including the independent LaTeX document and an EPS picture, and prints "[8/8] draw graphs". Second, verify then reports zero non-invariant and zero vanishing results on that output. Third, if one coefficient in a generated file is corrupted, verify exits 1 and names "Invariant 1: not invariant".